Before composing, each layer file is opened and read several times: once by the front ends' format test, once when measuring the common size, once by the geometry check, and again by the run's own header and row checks. These passes can disagree. A top-down file passes the geometry check and is then refused by the run. A file missing its rows passes the format test. The wanted outcome is that every check judges a file from one reading, with one answer for its fault, bit depth and size. The fuzz target must keep proving that these checks agree on arbitrary input.

Right now the fuzz target writes the input to a scratch folder as one layer file and runs it through four separate readings. ReadLayerFormat returns a fault and bit count. OpenLayerFile with CheckLayerHeader and CheckLayerRows gives the run's view. MeasureLayers gives the common size. ReadLayerGeometry gives the dialog's check and its message. The asserts cross-check these. The bit count must match bytes 28–29. An accepted file must be a 24-bit BM file of at least 54 bytes. The header check must agree with the format test. A passing row check must fit within the file's length. Each reading reopens the file, which is why they drift apart.

The engine now surveys each file once, and the other checks consume that survey. CommonSize works on SurveyLayers, and ReadLayerGeometry takes SurveyJob(job) alongside the job. The front end's CheckLayerFormats reads the same survey and refuses only LayerNotFound and LayerUnsupported. The survey also changes what counts as acceptable. A top-down file is accepted, and its height counts as its number of rows. A file whose rows are cut short is LayerDamaged rather than passing. The survey's own tests now list 64 bits as unsupported instead of 8 and 32. So the old "accepted means 24-bit" assert would probably be wrong now, and the header/format agreement assert has no second reading left to compare against. I drop both rather than invent new depth rules here.

The new invariants I state are ones the survey must meet on any bytes. An existing file never yields LayerNotFound. An accepted file starts with 'B','M' and is at least 26 bytes long, which is probably where the width and height fields end. An accepted file is kept open in survey.file and reports hasSize. CommonSize over a one-source survey succeeds exactly when the survey has a size. The geometry check still returns 0 exactly when CommonSize succeeds. It shows no message on success and one on failure, and the sizes it hands back must match CommonSize's. I keep the length bound loose so that valid headers of other sizes don't trip the fuzzer.

The edge cases that matter are short files below the header and a signature other than BM. Others are a size field that is present while the file is refused for some other fault, and a top-down height, which must now come back positive and equal on both paths. The row-length check leaves the fuzz target. Cut rows are now reported by the survey itself, and the unit test's RowsMissing case pins that down as LayerDamaged.

Other edits follow from this. The includes drop layer_file.h and layer_format.h for varnowel/layer_survey.h. The opening comment names the survey, the common size and the geometry check. The failure messages say "the common size" instead of "measuring". The unit tests already move to SurveyLayer, CommonSize(SurveyLayers(...)) and the new ReadLayerGeometry call. Any remaining callers of the old entries still need a look.